Setting TabOrder on a control does not reliably put it where asked. The intended result is that after assigning a value, the control sits at that position among its siblings, and TabOrder() reads back the same value (or the last position if the value is too large). This should hold wherever the control and its siblings sit in the window's focus chain, and whether or not the siblings are tab stops. A related gap: an aligned control (other than alNone or alCustom) that is moved directly should keep its aligned place.

Today TControl::setTabOrder removes m_control from the list that tabSiblings(parent) returns. It clamps the value to that list's size. It then picks a single anchor widget: either the last widget in the block of the sibling just before the target slot, found by lastInBlock, or the widget before the first sibling in the focus chain. moveAfterInFocusChain makes the anchor and m_control take the focus for a moment, calls QWidget::setTabOrder once, and restores both policies. That single move rests on two fragile assumptions. lastInBlock walks the chain through descendants, and the widget it returns can be the last widget of the whole ring, where Qt ignores the move. The value 0 case anchors on a widget outside the parent's block. Only the two widgets involved take the focus for the move, so siblings that are NoFocus are not handled in the same way.

I would rather not patch the anchor choice. I would rebuild the whole sibling order. I insert m_control into the list at min(value, size) and then place every sibling in turn right after the widget before it, starting from the parent itself. Each move then anchors on a widget that is already in place: the parent, or a sibling that was just placed. The anchor is never some arbitrary last widget of the ring. To let Qt order them, the parent and every sibling get TabFocus for the duration if their policy is NoFocus. Afterwards each gets back exactly the policy it had, so tab stops are not changed. Using the parent as the first anchor means position 0 no longer depends on what happens to precede the first sibling.

The existing guards still apply: no parent, a window, a negative value, or a value equal to the current TabOrder() return early, and so does a control with no siblings. A value beyond the end still lands the control last. One point to check is that QWidget::setTabOrder carries a widget's descendants along with it. I believe it does in current Qt, which would keep each sibling's block together, but that is worth confirming.

For alignment, filterControlEvent already re-runs AlignControls on ShowToParent and HideToParent. I am adding QEvent::Move under the same condition, so that an aligned control moved by hand snaps back. AlignControls will itself move controls. That should settle, because Qt sends no Move event when the position does not change, but I will still watch for a loop. Separately, a class deriving from both QWidget and TControl has its setTabOrder made ambiguous by QWidget's static one. The usage comment in the header therefore needs to show both using declarations.

Tests should cover a parent with several siblings, some of them NoFocus. Setting TabOrder to 0, to a middle value and to a value past the end should read back through TabOrder() as expected. The focus chain should run parent, then siblings in that order, and every focus policy should be unchanged afterwards. Another case is a sibling at the end of the window's ring. For alignment, an alTop control should return to its place after move().